Some recorders rewrite the sizes in their WAV header only now and then. If one loses power, its header declares fewer samples than it actually wrote. Today recovery trusts the declared length and cuts the file there, so the audio recorded after the last header update is thrown away, even though it is still on the card.

Recovery should keep samples past the declared end when they continue the recording, or when the signal cannot tell, and the report should then say "longer than its header says, end unproven" or "may be longer than its header says, end unproven". A header that told the truth should still end where it says and be reported as whole.

Right now the PCM body judges sample boundaries only up to end_, and end_ is the length the header declares. Once Feed reaches that point it stops, so the stream always ends there. If the header is stale, everything after the declared end is either left behind or cut off by trimming, and the file is still reported as whole. Nothing in the verdict records that the end rests on an old number.

I don't want either extreme. Always trusting the header loses real audio. Always ignoring it would turn every truthful file into an unproven one and would swallow the next recording on the card. So the declared end becomes one more junction to judge. When a unit can go on past its end, which only makes sense if the declared data length is a whole number of blocks past first_, the declared end moves into declared_ and end_ is cleared. Feed then judges the declared end in its place among the regular boundaries. If the next bytes do not continue the signal, the stream ends exactly at the declared length, so truthful headers keep their whole verdict. If they continue, the verdict is Longer. If the signal cannot tell, the bytes are kept and the verdict is MayBeLonger. The exception is when the rest of the sector after the declared end is a single repeated byte. That is padding, and the stream ends there.

There are edge cases to handle. A declared end that already lies before recentStart_ cannot be judged, so it ends the stream there. If the declared end falls exactly on a regular boundary, next_ must still advance, or that boundary would be judged twice. The buffer kept for judging has to reach back far enough for the declared end too, so keepFrom is computed from the smallest of reached, next_ and declared_. FillAfter only looks up to the next 512-byte boundary or to what has arrived, because every sector size is a multiple of 512.

Several other places have to carry the new state. TStreamVerdict and TRecoveredFile need the PastHeader field, and the resumed-pieces path has to copy it across on close. The claim text has to switch to the two new phrases when the verdict is Unproven. ParseClaim has to read those phrases back into PastHeader with an Unproven verdict, so a report round-trips. A unit that is still weighing whether its stream goes on also needs to say where it would end if no more bytes came, so the caller can close it there. I'll check how the RIFF stream and the trimming code use that.

The test builds a card from 32 KiB of random bytes, then a tune.wav prefix whose RIFF and data sizes are patched to the declared length, then whatever the card held before. For truthful headers, the bytes past the declared end are zeroed up to the cluster end. The test runs both plain and trimmed recovery. In every case the output must begin with the recording intact, the PastHeader value must match what is expected, and the claim must parse back to the same words.

For headers that told the truth, the claim must read "whole, by structure alone" and the trimmed file must stop exactly at the declared length. This holds even when another recording, or an earlier take of the same tune, follows the padding. For stale headers, the claim must be one of the two new phrases. When the old bytes are plainly not audio, a trimmed file must end at the recorder's last cluster. The cases cover growth into random bytes, growth well past the header, growth into zeros, and a junction the signal cannot judge.